The backup-and-restore test that checks a representative's notes and importance marks survive a service-requested resync reads the shared customer directory straight away. The customer book is now read in the background, so that read can come before the book has loaded. The test should wait for the book before checking the screens.

Today the test fetches `CustomerDataModel::sharedInstance()` and asks it for the noted customer at once. That assumes the directory fills itself as soon as it is created. The surrounding changes show the book is now read beside the main thread: there is an `isBookRead()` state, fixtures wait on it, and the editor offers nothing until the book is in. So the lookup can probably run against an empty book. The customer then comes back null, or without `hasNote` and `markAsImportant`, even though the resync kept them.

I'll keep the directory in a local, wait with `waitFor` until `isBookRead()` is true, allowing a bound of 60 as the other fixtures do, and assert that the wait succeeds. Only then do I look up the customer. Asserting on the wait means a book that never loads is reported as that, not as a missing note. The assertions after the lookup stay as they are.